A second run that names the first run's results table as its end-of-run file (-g) or as its INI write-back (-I) overwrites that table when it finishes. Those end-of-run files should be checked at startup, so a clashing run stops before any test and leaves the other run's file untouched.

The output files a run opens while it works are already checked against other runs, so a second run on the same files stops before any test. The INI write-back and the end-of-run file named by m_sglName are different: they are only opened when the run ends. Nothing claims them up front, so a clash with this run's other files, or with a running run's table, goes unnoticed until the write. I will reserve both with bqReserveOutputFile at the end of bqSession::parseCommandLine, which is before any test. I skip the INI when m_iniWrite is off or there is no INI file, and skip the end file when its name is empty.

A refused file must never be written, even later. So I call dropWriteMode on the INI and clear m_sglName. Then I print the fatal line and return false. Both checks run before I decide, so either clash is caught. The boolean passed for the INI differs from the one for the end file, probably marking the INI as a file that already exists. I still need to confirm that against bqReserveOutputFile. A test should run a first run and hold it at its question. While it waits, a second run with -g and then -I aimed at the first run's table should exit with status 2. It should report the "in use by another run" error and print no "Function  :" line, and the first run's table should stay byte-for-byte the same. When the first run is then answered, it should still finish with exactly one row for the function in its table.